The package record set through Lib::setPackage is only held privately inside Lib's internal state, so code that cannot or should not reach Lib cannot see the current company, file, package name and version. The package identity should be readable process-wide from the record type itself, with Lib::package() still returning the same information.

Right now LibState carries a PackageRecord field, Lib::setPackage overwrites it through S(), and Lib::package() returns a reference to it. That ties the package identity to Lib's singleton state, so any component that needs the package name or version (probably storage paths or similar) has to depend on Lib. I want the record to own its own current value, so I'm dropping the field from LibState and routing both calls through PackageRecord::setCurrent and PackageRecord::current. Keeping Lib's two functions as thin forwards avoids breaking existing callers.

The PackageRecord side still needs those static accessors, returning a stable reference so the const reference Lib::package() hands out stays valid; I need to check the default value before anything is set matches the old default-constructed field. A test should set a package via Lib::setPackage and confirm both Lib::package() and PackageRecord::current() report the same four fields.